The edit-box limit counts UTF-8 bytes instead of characters. So a password or field with non-ASCII text gets cut too short, and sometimes in the middle of a character, which leaves invalid text. Edit boxes should keep at most the given number of whole characters, matching what the dialog shows.

Right now LimitEditText breaks as soon as out.size() reaches maxChars, and out.size() is a byte count. A multibyte character therefore uses up several slots of the limit, and the cut can land between a lead byte and its continuation bytes. I'll count characters by skipping UTF-8 continuation bytes (top bits 10). A character is then kept or dropped whole: the limit is checked only on a lead or ASCII byte, and its trailing continuation bytes are always appended. The digitsOnly filter still applies first. Non-digit bytes, including every byte of a multibyte character, are still skipped, so digit fields behave as they do today.

Other places need the same count. The CLI should refuse an over-long PAX/TLA password rather than truncate it, and the Qt dialog should stop using setMaxLength, which counts UTF-16 units. So I'll expose a public CharacterCount. Tests should pin multibyte text at the limit, text one character over, and digitsOnly input mixed with multibyte characters.